When `find` reports a device that answers on port 1025 without giving a status, the bytes it sent back should appear as readable UTF-8 text. For example, "blåbær" should appear as "blåbær" and not as mangled or escaped bytes. A Norwegian-speaking user reading the output should see what the peer actually sent.

The `find` command lists "Annet som svarte, uten status" entries and quotes what it received on port 1025. The existing tests only cover ASCII replies. I need to check how those received bytes are turned into display text. If they are decoded as Latin-1, or non-ASCII bytes are escaped, a peer sending "blåbær" shows up garbled. The fix is to decode valid UTF-8 as UTF-8 when building the quoted string. Probably it should keep some fallback for bytes that are not valid UTF-8, and still escape control characters.

The test for this goes in `find_data`. It starts a fake peer at 127.0.25.116 with `--flood-bytes blåbær` and runs `find` with `--timeout 0.3`. The expected output is exactly five repetitions of "blåbær" inside the quotes, with the usual summary line after it and exit code 1. Whether exactly five copies arrive depends on how the flood and the timeout interact, and that needs a look. The test does not by itself make sure the truncation never splits a multi-byte character.